The charts only offer fixed spans: the days of the strip, the last 4 weeks, the last 3 months, the last year, or the whole diary. A user cannot look at an arbitrary stretch of days, say one holiday week, or get a report for just those days. Also, when the setting that adds burned calories to the daily goal is on, the charts still describe the goal as one flat figure, so they disagree with the rest of the app. I want a way to pick a first and a last day from the range box, with the charts and report following that choice. On days with calories burned, the goal should be raised and described as such.

Right now the range box in CCharts is filled by fillRangeBox with five entries, and its activated signal goes straight to setRange(ChartSpan::Kinds[index]). The span is then worked out in placeSpan from the strip or from ChartSpan::of, counted back from today's noon and bounded by the store's DataExtent. Nothing lets the user say which days they want. The accessible description from describe() ends with "Calorie goal: %1 a day." whenever there is a goal, and that ignores burned calories entirely.

My plan is to add a custom kind as the last entry of ChartSpan::Kinds. When the user activates it, the charts should ask for the days instead of calling setRange directly. I don't want to add separate date controls to the chart's top row, because that row is already squeezed between the weight's title and the calories' title by placeTopControls. A small modal form with a first and a last date keeps the row as it is. The last date it offers should default to today. The span itself should come from a ChartSpan::between that accepts the two ends in either order and holds both of them. For the goal, CalorieBins can compute a per-bin raise from the burned samples, binned the same way as the meals. Per the chart-span test, a week's raise should count the burned calories of all its days, logged or not, spread over its logged days, since a burned day without meals has no bar to stand over. describe() then says "more on days with calories burned" only when there are raises at all, not just because the setting is on.

Edge cases: the range box's current text must read sensibly for a custom span in the accessible name, and the report button has to use the chosen span rather than a fixed kind. Keyboard activation through the box matters as much as the mouse does.

The chart test should drive it the way a user would. It sets focus on the range box, presses End, and handles the modal form from a zero-delay timer. It checks that the last day offered is today (probably a fixed clock in the test harness, since 5 December is expected) and that 22 to 25 November gives range() Custom and four days. With a 2000 goal, the description must not mention raised days until SetAddBurnedToGoal(true). Once that is on, the description must end with the exact raised-goal sentence. The burned file on the 25th, a day that also has a meal, is what makes that sentence appear. Last, the report must start with "2 of 4 days logged", which shows it covers the chosen days.